The drive-type, archive-format, seek-origin and header-type values in the archive code are plain prefixed constants such as dtRemovable, atZipSpan, soBeginning and htCentral. They convert silently to integers and to one another, so a drive kind can be compared against an archive format, or passed as a seek origin, and the compiler accepts it. We want each of these families to be a distinct scoped type, so that mixing them up becomes a compile error. The change should keep behaviour identical: the same drive classification, the same split detection and the same name lookup.

Today DiskQuery::DriveTypeOf returns a bare uint8_t built from constants like dtNoRootDir, dtUnknown, dtRemote, dtCdRom, dtRamDisk, dtRemovable and dtFixed. DriveTypeName takes a uint8_t and indexes a seven-entry names table when the value is below 7, and falls back to "Unknown" otherwise. SplitCheck returns atNotAvail, atZipSpan or atZipMVol. Nothing in the types keeps these families apart. Because a raw uint8_t can be compared against any integer constant, a typo like comparing against an archive-format value would still compile.

I am moving to scoped enums with short member names: DriveKind::Removable, ArchiveFormat::ZipSpan, SeekOrigin::Beginning, HeaderType::Central. I could keep unscoped enums and only rename the constants. That would tidy the names but keep the implicit conversions, which are the real hazard. Scoped enums force every caller to write the family name. They also make a cross-family comparison a compile error. The cost is that arithmetic or indexing needs explicit casts, and DriveTypeName is the only place here that uses the value numerically.

In DriveTypeName I cast to int for both the bound check and the index. The table order has to match the enumerator order, running Unknown, None, Removable, Fixed, Network, CD-ROM, RAM. So I need to check that the DriveKind declaration keeps those underlying values, with Remote in the "Network" slot and RamDisk in the "RAM" slot. The `< 7` check still guards against an out-of-range value produced by a cast. If DriveKind gets an unsigned underlying type, then int(...) of a valid value is never negative, and there is no new edge case.

The drive-query logic itself stays the same. A missing, non-directory or empty path gives NoRootDir, and an unknown mount gives Unknown. Network filesystems, iso9660/udf and tmpfs/ramfs map as before, and the rest is Removable or Fixed depending on IsRemovableDevice. SplitCheck still returns NotAvail on an empty drive, on no disk, or on an exception. It returns ZipSpan only for a removable drive whose label contains "PKBACK#", and ZipMVol otherwise. RequestVolume still reports NotAccessible when the type is NoRootDir. The DriveType member must change to DriveKind as well.

Other code has to follow in the same change. The spanned-volume logic, ArchiveContext::SetArchiveFile and DetectFileType, the plain VolumeManager::SplitCheck, and the header reader all use these constants, and every Stream32::Seek call needs SeekOrigin. Any switch over these types, or anything that stores them as integers or serializes them, still needs a look. For tests, I want DriveTypeName to map each DriveKind to its expected string and an out-of-range cast to "Unknown". SplitCheck should be checked with a fake DiskQuery across the removable-with-label, removable-without-label, fixed and no-disk cases.